A decoder source can be made to misbehave by a malformed audio file. If the header claims an absurd sample rate, opening the file reserves an enormous sample buffer before any audio is decoded. If the container holds a zero-length packet for the audio stream, playback stops early as though the file had ended. Both cases should be tolerated so that playback continues normally.

Right now `DecoderSource::open` resizes `samples_` to `sample_rate_` elements, meaning a full second of room. The rate comes straight from the file header, so a bogus value turns into a huge allocation at open time. The buffer probably grows to fit each packet anyway, so the initial size is only a hint. I'll clamp it with `std::min` against a fixed ceiling of 384000, which covers a second of any realistic rate. I'd rather not reject the file for a strange rate, because `fade_total_` and the end-sample math also read `sample_rate_` and I'm not changing how those work. Whether some extreme rate still causes trouble elsewhere needs a separate look.

In `read_own_packet`, any packet on our stream index is accepted, including one with size 0. Sent to the decoder, an empty packet means "flush", which ends decoding early. Skipping packets with size not greater than zero and reading on fixes that. A test should open a file with a huge declared rate and check that it opens without a large allocation. A second test should put an empty audio packet mid-stream and confirm that decoding continues past it.